The --approaches listing of the state tool prints only when and how near each closest approach of Earth and Mars falls: the UTC instant, the Julian date, and the distance in au and km. It says nothing about how Mars looks then, and it leaves out the oppositions, which are the dates observers usually plan around and can differ from the approach by days. I want each approach line to also give the apparent diameter of Mars, its magnitude and its elongation. I also want every opposition in the span listed in time order among the approaches, and the usage text should describe both line forms.

Today, when request.approaches is set, runStateTool turns FROM and TO into Julian dates and calls findClosestApproaches once. For the plain listing it then writes one appendApproach line per result. Each line holds four fields: the isoInstant of the UT instant, then the Julian date, the au distance and the km distance, each through formatFixed. The --ics path shares that same vector and fails with exit code 2 when it is empty.

The approach line can gain its new fields in place. I compute encounterAt(ttOfUt(approach.julianDate)) once and take apparentDiameterArcsec and magnitude from it, to 2 decimals each. The elongation comes from elongationOfMars on the UT Julian date, to 1 decimal. All of them go into the same value/decimals loop, so the formatting stays uniform. For the worked 2003 approach this gives 25.11 arcseconds and -2.88, which match the sky report's "Size & Brightness" fields for that instant. That is a useful consistency check.

Oppositions are the harder part. The new opposition header offers oppositionNear, which finds the opposition belonging to a given approach, so I drive the search from approaches and do not write a separate scan. The catch is that an opposition can sit inside [from, to] while its approach sits just outside it. The 2005 apparition shows this: the approach is on 30 October and the opposition on 7 November. The usage text will say the two are up to about ten days apart. So I search approaches over a widened window, from - 40 days to to + 40 days. I cap the upper end at LAST_SEARCHED_JD so the search stays under its limit. I print an approach only if it lies in [from, to], and I print its opposition only if that lies in [from, to]. Both tests are inclusive at the ends. oppositionNear returns an optional, so a missing opposition simply adds nothing.

The two kinds of line then have to be merged in time order. An opposition may fall before or after its approach, so I gather (julianDate, text) pairs and stable_sort them by time before writing them out. The opposition line is the word "opposition" and the instant to the minute. I get the minute by adding 30 seconds to the Julian date before converting, then cutting the ":ss" off the isoInstant string, which rounds to the nearest minute rather than truncating. I keep --ics as it is: it still calls findClosestApproaches(from, to) over the exact span and still refuses an empty calendar with the same message. Oppositions in calendar events are a separate question.

The usage text for --approaches has to describe both line forms. It gives a sample line of each and says what elongation is and how an opposition is defined: 180 degrees apart in geocentric apparent ecliptic longitude of date. It keeps the existing note about TT, UT, leap seconds and Espenak–Meeus Delta T.

The tests should pin down several things. The 2003–2006 span should give both approaches with their three new fields, each followed by its opposition line. A span from 2005-11-01 to 2007-12-10 should print only the 2005-11-07 opposition, because its approach falls before the span and no other approach or opposition falls inside it. That case proves the widened search works. The existing empty 2004 span should stay empty, which shows that a span with no approach or opposition in it still prints nothing.